The HeldFolder tests repeat the same setup in each test: a temporary directory, a folder "WQ2" with "Mail" in it, and a HeldFolder opened on it. The repetition hides what each test is actually about. It also lets the tests drift, since only one of them checks that the folder really opened. I want the shared starting state written once, so that every test starts from a folder that is known to be held open and contains only the lines that matter to it. What each test checks about makeFolders and isGone should stay the same.

Today each HeldFolder test builds its own QTemporaryDir, derives root as "WQ2" under it, creates folders with QDir().mkpath, and constructs a const platform::HeldFolder on root. The first and third tests create root plus "Mail". The second creates only root, because it wants "Mail" to be a link to an "elsewhere" folder. Only the first test asserts held.isOpen(). The third goes straight to isGone, so if the hold failed to open, its later expectations would fail for a confusing reason.

I'll move the common state into a gtest fixture in an anonymous namespace and turn the three tests into TEST_F. The fixture has dir and root as members. dir comes first, because root's initializer calls dir.filePath. SetUp asserts that dir is valid, makes root/Mail, constructs the holder and asserts isOpen.

The holder has to be built in SetUp, not in the fixture's constructor or as a plain member. It must exist only after the mkpath, and the ASSERTs only work inside a void function like SetUp. So it becomes a std::unique_ptr<const platform::HeldFolder> made with std::make_unique, which keeps it const as before. That is why the memory header is needed, and why the tests use held-> instead of held. Members are destroyed in reverse order, so held closes before the temporary directory is deleted, as the local objects did before.

The second test is the one that no longer fits the shared start. The fixture leaves a real "Mail" folder in root, and QFile::link would fail on an existing entry. So the test first removes it with QDir(root).rmdir("Mail") and asserts that this worked, then links "Mail" to elsewhere and creates root/file. The difference is that the folder is now held before the link and the file exist, whereas before it was held after. I believe makeFolders resolves each path from the held folder when it is called, so entries made later should be seen the same way. If that case table fails, that assumption is the first thing to check. The third test keeps removing root recursively while it is held, and now also gets the isOpen check for free. The first test still builds a second, temporary HeldFolder on root + "/" to cover the trailing separator, so two holders on one folder must keep working.

Naming the fixture Held changes the suite name from HeldFolder. Any gtest filter or CI listing that selects these tests by the old name will probably need a look. The fixture gets a short comment saying what state it provides, so readers don't have to read SetUp.

Nothing in the assertions changes. The same paths should give the same results: 0 for folders made below root, the listed error codes for paths outside it, through the link or on the file, and ENOENT once root is gone, even after a new folder takes its path. The "elsewhere", "WQ2-other" and "other" existence checks still confirm nothing leaked out. The tests pass if every existing expectation holds under the fixture. SetUp's asserts also add a guarantee that every test starts from an open hold on an existing WQ2/Mail.